The tests for calls to the calendar application use a fake application that never answers. Such calls stay pending after the test ends, and a late timeout or reply can land in a later test and cause confusing failures there. It also leaves untested the case where the application does answer, but only after the widget has stopped waiting. The tests should let every call be answered before the next test starts. They should also check that a late refusal is dropped quietly, with no warnings logged.

Right now `applicationNeverAnswers` has the fake service hold each `RaiseWindow` or `OpenSchedule` call until the slot has returned, then answer with `Reply::never()`. The test checks only that the slot returned first and that exactly one call arrived. The pending call is never resolved by the application, so it lives on until the bus gives up. That can happen during a later test, where the widget's handling of it, perhaps a warning, gets blamed on the wrong case. The sibling portal test has the same flaw, and it is moving to a delayed real answer.

I'll rename the test to `applicationAnswersLate` and have the handler refuse the call with an error, `com.norvale.Calendar.Error.Busy`, once the slot has returned. I choose an error rather than a success value because a failure is what the widget is most likely to log. The widget should drop the reply silently. To know the reply has actually come back, I'll add a `cleanup()` that sends a blocking `org.freedesktop.DBus.Peer.Ping` to the application on the session bus. Messages on one connection arrive in order, so the Ping's answer can only come after every earlier reply. If the application isn't running, the ping is skipped.

Inside the test I'll install a `WarningSpy` before sending, call `cleanup()` directly, then run `processEvents()` so the queued reply is handled. Then I assert that no warnings were recorded. The framework also runs `cleanup()` after every test, which keeps the other tests in this file free of leftover replies. The handler's 2500 ms wait for the slot and the 10000 ms wait for handling stay the same.